The menu bar is always in German. The menu titles, the entries under Datei, Berechnung and Hilfe, and the tooltip on the greyed catalogue entry all ignore the user's language, while the rest of the window is being made translatable. The menu bar should appear in the reader's language, mnemonics included. Translators need to be able to pick the mnemonic letter. Programs should still name a menu by its German title, and their entries must still land in the right menu, ahead of Hilfe. Without this, a translated build shows a German menu bar over a translated window.

Right now `menue` finds a menu by reading each menu bar item's label with `gtk_label_get_text` through `titel_von`. That text has the mnemonic underscore stripped, and it is compared with a German title such as "Datei". When no menu matches, a new one is created with the mnemonic "_" + titel, placed before the item whose text is "Hilfe". Entries are built by `eintrag` with `gtk_menu_item_new_with_mnemonic(text)` straight from literal German strings. Nothing goes through gettext, so a translation has nothing to change.

Translating the labels breaks the lookup. Once "_Datei" is shown as something else, comparing the shown text with "Datei" never matches. `menue` would then create a second, duplicate menu on every call, and the search for "Hilfe" would fail, so the insert position would be wrong. I could strip underscores from translated strings and compare plain text. But translators choose where the mnemonic goes, and matching the full mnemonic label is simpler and exact. So I compare `gtk_label_get_label`, which keeps the underscore, against the translated mnemonic title. `KvMenuepunkt` and the callers keep naming menus by the German title "Datei". A small table maps each known German title to its `N_`-marked mnemonic form, and `mit_mnemonic` returns the translation. For a title that is not in the table, such as a program's own extra menu, it falls back to "_" + titel, untranslated. That keeps today's behaviour for those menus, and lookup and creation still agree with each other. The Hilfe position check uses the same function, so it works in any language.

For entries, `eintrag` translates its text at creation. Callers pass `N_`-marked literals so xgettext extracts them. This probably also covers the entries that reach `kv_gtk_menuepunkt` from `kv_programm->menuepunkte`, but I still need to check that they go through `eintrag` and are marked in each program. I also move the catalogue mnemonic to "Kata_log...". The likely reason is to keep it clear of another "K" mnemonic, but the reason needs confirming. The tests then have to use that exact label.

The greyed Katalog tooltip is currently built by concatenating `warum`, ": ", `r.ohne_kataloge` and ".". Concatenation fixes the word order and the punctuation, which a translator cannot change. I switch it to `kv_einsetzen` with a translatable "{1}: {2}." pattern and translate `ohne_kataloge` as well. A translator comment explains what the two placeholders hold. The German output stays character for character the same.

The other pieces move together with this. The push buttons' labels and tooltips get `_()`, and so do the input field captions. The test helpers that find menus and entries switch from `gtk_label_get_text` to `gtk_label_get_label` and compare against `_()` of the mnemonic strings. A test's `eintrag` helper takes the `KvMenuepunkt` text directly instead of stripping its underscores.

The tests should check several things. The first menu is _("_Datei"), the second is _("_Berechnung") and the last is _("_Hilfe"), with program menus in between. Every `KvMenuepunkt` entry is found by its translated mnemonic label. The Datei entries come in the expected order with separators. "Kata_log..." exists under Berechnung, and without catalogues it is insensitive and has a non-null tooltip. The exact German tooltip text is checked only when the test runs in German.